The NEON build of the 16-byte vector wrapper can only fold four vectors into a 64-bit mask. It cannot fold two vectors into a 32-bit one. The name scan is moving from returning an offset to returning a bitmask of where a name may end across a 32-byte window. For that it needs a two-vector mask on every platform. The SSE side gains it in the same change. ARM must produce the same bit-per-byte mask, with byte i at bit i, so both builds agree.

Right now mask64 builds the places table {1,2,…,128} twice over, loads it, and ANDs it into each of the four vectors inline. It then runs three rounds of vpaddq_u8 and reads the low 64-bit lane. A two-vector version needs the same first step: keep bit i % 8 of byte i. So I'm pulling that AND into a private member, places(), that holds the static table. Then mask64 and the new mask32 share it instead of repeating the table.

For mask32, the first pairwise add of first and second gives 16 bytes, each the sum of two neighbours. Adding that vector to itself twice more leaves eight-byte groups gathered into single bytes in the low four lanes. Reading lane 0 as u32 gives bits 0–15 from first and 16–31 from second. That matches the SSE version, which ORs second.mask() shifted by 16 onto first's. The sums can't carry, because each byte holds a distinct single bit within its group of eight. Duplicating halves into both operands is harmless, since only the low 32 bits are read.

Callers of find_name_end change to name_ends_in, which hands the mask onward. That plumbing sits in the other files. The twin test that compares name_ends_in against a scalar loop over kNameWindow bytes should pin this down on ARM. It should cover inputs with '%' or a control byte in either vector, at lanes 0, 7, 8, 15, 16 and 31. mask64's output must stay unchanged too.